Exported animations turn every transparent pixel black. That covers pixels with alpha below half and a source GIF's transparent colour, and frames with see-through areas cannot be exported faithfully. Users want an export choice that keeps those pixels transparent in the file. Like the other export choices (best colours, optimise, loop in file), it should be saved with the project and restored when the project is reopened. Projects saved by earlier versions must still open exactly as they did before.

The project file stores the export choices as attributes of the "animation" element: best_colours, optimise and loop_in_file, each "0" or "1". ReadSettings copies them into ProjectFile, where -1 means unknown. The new keep-transparency choice needs the same round trip. I will add it to ExportOptions, ProjectContents and ProjectFile, and handle it in Build and ReadSettings. I also have to extend ExportOptions' equality operator, or a change to the option would not count as a change.

The obvious way is to write keep_transparency="0" or "1" every time, as the other three are written. I am writing it only when it is on instead. That way a project without transparency produces the same bytes as before, and older readers meet an attribute they don't know only when the option is on. The cost is on the reading side: a missing attribute has to mean 0, not unknown. So ReadSettings first sets keepTransparency to 0 and lets the attribute override it. A file with no "animation" element at all never reaches ReadSettings, so the value stays -1 there, just as the other settings do. A value other than 0 or 1 also gives -1, because AttributeNumber returns -1 for it.

The tests should pin down three things. Writing with the option on produces keep_transparency="1" after loop_in_file on the animation element, and reading it back gives 1. A project from the view test, which has "animation" but no such attribute, reads as 0. The earlier-version file in the delays test reads as -1. The dialog and exporter probably need changes as well, so that a stored 0 or 1 is applied and -1 is left alone; I still need to check those.